The main window's page has no single owner. The window loads the start page by itself, load recovery and listener catch-up are attached separately, and Reload (keys and context menu) just reloads whatever the view is showing, even a recovery page. A page that loads but never comes up is never tried again. The shell page also cannot tell when a sign-in will not outlast the program because the web data folder cannot keep it. The first load waits behind tray set-up. I want the page loaded, watched, recovered and reloaded in one place, and loaded as early as possible.

Today `setup_app` sets `spec.url = page.url`, so the window starts loading on creation. It then calls `add_tray`, accepts all cookies, keeps `attach_load_recovery` and `attach_listener_catch_up`, and calls `attach_window_tools`. Those tools reload through `reload_page`, which calls `webkit_web_view_reload` or its bypass-cache variant directly on the view. The view itself refuses new windows and permissions in its own constructor code. The data folder is checked with a trial write while the web context is made, and that check only prints a warning. So several parts each grab the view, and none of them knows the whole state of the page.

I am putting one owner in charge. That is a `PageSupervisor`, built from a spec with the start URL, the origins that count as the program's own, and the three recovery pages: gateway down, gateway error and web process crashed. It is created right after the window, and `start()` does the first load, so the window spec no longer carries a URL. The tray comes after this on purpose: it waits for the session bus, and the first load should not wait behind it. I keep the supervisor before anything that reports to it. The reasoning is that it is then released after the listener watch, so the raw `owner` pointer in the watch's callback stays valid. That ordering depends on how `Application::keep` releases resources, which I should confirm. Reload from keys and the context menu now goes through a `ReloadPage` callback that holds a `weak_ptr`. A retry from a recovery page can then go back to the real page instead of reloading the error page, and nothing is kept alive past its owner. The simpler route would be to keep `reload_page` on the view. That is exactly the bug I want gone.

Own origins need both the product start URL and the app scheme's localhost. The embedded copy of the shell page moves itself to the gateway's page, so both are the program's. The shell page posts "started" to a script message handler once its first screen is up. A page that never does so is loaded again after a while. Test hosts load their own pages, which never post, so `start_page_from_args` sets `awaits_started_sign` to false; otherwise tests would see spurious reloads.

The data-folder check moves out of `create_web_context` into set-up, because it now needs the start URL. It inspects what the engine writes for that origin's local storage, and it returns whether data will be kept. When it returns false, I add a top-frame user script at document start. That script sets a frozen host object saying sign-in is not kept, so the page can tell the user. I only run the check when `app.web_data_dir()` is set, which needs a new accessor on `Application`.

Listener catch-up becomes a `ListenerWatch` that reports the current event set, and whether the report is fresh, to the supervisor. That is only needed under WebKit's sandbox, where the web process misses listeners registered after it started. So when the sandbox is off, I skip it. The watch also must not end the program when the shared session bus closes.

Tests should pin down these behaviours. Reload from a recovery page returns to the start URL. Test pages are not reloaded for lacking the "started" sign. The sign-in script is present only when the folder check fails. No listener watch is kept when the sandbox is disabled. New windows and permission requests are still refused now that the supervisor decides them.